The test sources no longer match the project's formatting style. In the SkinFrame pointer-zone test, the table of cases is packed two to a line with hand-aligned padding. Its failure message is wrapped even though it fits on one line. Several other test files have include blocks out of alphabetical order and assertions wrapped in ways the formatter would not produce. Running the formatter over the tests produces noise, and reviews get cluttered with whitespace churn. I want the test files to read exactly as the configured formatter lays them out. No test behaviour should change.

The SkinFrame test keeps its cases in a brace-initialised array of structs, each holding a QPoint and a zone. Someone laid them out by hand, two per line with padding so the second column lines up. The formatter does not keep that kind of alignment. When it rewraps a braced list that no longer fits on one line, it tends to put one element per line. The other test files are being normalised the same way, for example the initializer_list of pairs in the PlayerSettings test, so I expect this table to become one case per line. I will keep the same eighteen-plus-one entries in the same order: top-left through bottom-right, then the {800, 300} kNothing case that already sits on its own line. The loop body's EXPECT_EQ with its streamed x,y message fits within the column limit, so it collapses onto a single line.

I could keep the hand-aligned pairs and fence them off from the formatter with off/on markers. That leaves a permanent exception in a file nobody looks at for layout, and the next formatting pass would have to respect it. Accepting the formatter's output is simpler and matches what happens everywhere else.

Alongside this, include blocks in other test files are reordered alphabetically, since the formatter sorts them: "service/HttpRequest.h" before "session/ConfigFile.h", "common/Cipher.h" before "platform/IniFile.h". Long assertions are rewrapped too. None of this touches logic. The check is that the test suite still builds and the same cases pass, and that running the formatter again leaves these files untouched.